Answering a copied riddle currently lives inside the riddle bar widget, so the clipboard shortcut cannot give an answer unless a bar exists. It should answer with no window at all and report each outcome: found, with the copy and its answer, or missed, with the copy. The bar should only show what was found. The riddle field's exact rule is also not pinned by any test: case, punctuation, untrimmed spaces and ё count, and the last matching riddle wins. Tests need to cover both behaviours so later refactors cannot quietly change them.

Today the bar owns a RiddleCatalog. It gets one through setCatalog, or builds one from the built-in table plus a store's riddles once setStore is called. answerCopiedRiddle then cleans the copy, looks it up by the tolerant rule, fills the riddle field, fills the answer field only when an answer is found, and returns a bool. ClipboardRiddle is built around the bar itself. So the lookup and the widget are tied together. A shortcut test has to build a RiddleBar and read its line edits, and nothing can answer a copy headlessly.

My plan is to move the riddles into a small shared object, KnownRiddles. It holds the built-in table, or the built-in table plus a store. The bar and a new RiddleAnswerer both read it, and the bar keeps no copy of its own. The answerer emits answered(copy, answer) or missed(copy). In the main window, those signals connect to the bar's showAnswered and showMissed. I prefer this to keeping setCatalog and passing a catalog by value, because a taught riddle must reach both lookups without anyone syncing copies. ClipboardRiddle then takes the answerer instead of the bar. Its callers in the teaching and clipboard tests change with it. Those tests now wait for the result, since the clipboard side probably no longer finishes inside lookUp().

The answerer test needs no window. A copy labelled "Загадка: " in front of riddle 78 is answered "эхо", and the signal carries the copy exactly as given. "Добро пожаловать!" and a whitespace-only copy are each missed with their own text. Riddle 78 followed by 4000 spaces is treated as too long to be a riddle. It is missed with an empty string rather than the huge copy, and only one answered signal fires overall. Here I read the spy right after answer(), so the answerer itself must emit synchronously.

The exact-rule test uses the built-in catalog. "Что это?", which five riddles hold, must give "перчатка", the last one's answer. A shared ending gives "свеча". Riddle 78 matches both trimmed and whole. Lowercase without punctuation misses, as do leading spaces and "Бёз ног", because ё is not е here. An empty query misses, and so does a 300-character query longer than every riddle.